The quality-window tests carry their own private helper that rebuilds a meter record from the JSON fixture (a record's time, illuminance, spectrum and ratio) into the row the main window would store. Other window tests need exactly the same expected record, and keeping a copy in each test class means the copies can drift from each other and from how the window really builds rows. Put one shared way to get "record N of this fixture, as the window builds it" where every window test can use it. Keep this test's checks as they are.

Right now the quality test class has a const member, expected(ordinal). It reads fourRecords["records"][ordinal] and copies the "spectrum" array into a std::vector<double>. Then it calls rec::buildMeasurementRecord with the ordinal, the ISO-parsed time, the illuminance, the spectrum pointer, rec::kSpectrumFields, the ratio and a trailing 0. The tests use it to check the record label's date/time text, the own Ra and Duv values, the input to evaluateRecord, and the spectral values written to the exported SPDX file.

The trouble is where this logic lives, not what it does. It is tied to this class's fourRecords member, so another window test that loads its own fixture cannot reuse it. The likely alternatives are copying the helper into each test or making a shared base fixture class. Copying is the duplication I want to get rid of. A base class would tie tests together through inheritance just to share one pure function. So I'll move it into a free function in a shared test header, window_test.h, that takes the fixture JSON object and the ordinal: expectedRecord(fourRecords, ordinal). It is stateless, and each test passes in whichever fixture it loaded.

The body should move over unchanged: same field names, same Qt::ISODate parsing, same kSpectrumFields count and the same final 0 argument. That keeps the comparisons exactly as strict as before. The spectrum vector moves with it, so this file no longer needs <vector> and that include can go. The header will need whatever it uses, such as the JSON types, the records header and <vector>. It probably has to mark the function inline, or define it in a source file, so that several test translation units can include it without duplicate definitions. The build setup for the tests probably needs a look so the header is found.

At the call sites, every expected(n) becomes expectedRecord(fourRecords, n). That covers the evaluateRecord call, the kDateTime, kRa and kDuv lookups, and rec::intensityTexts for the export check. Each call rebuilds the record; that costs little, and it matches how the old helper was called again and again. The ordinals used stay 1 and 0, and fourRecords must still be filled by the time these run. The read step still checks for four stored rows first, so that holds.

No new test is needed. The existing assertions are the check: after the move they should pass exactly as before. If a window test that already has its own copy of this logic exists, it should switch to the shared function as well, and it probably does.